The report keeps the current page number in two places: a standalone counter and the page number inside the band context. Every band render has to copy one into the other. I want a single source of truth for the page number so the two cannot drift apart.

Today Report holds pageNumber_ next to context_, which is a BandContext that already has a pageNumber field. Render(const BandRecord&) copies context_, overwrites its pageNumber with pageNumber_, and then calls RenderBand. Open resets pageNumber_ to 1, FinishPage increments it, and PageNumber() returns it. So context_.pageNumber itself is never authoritative, and a copy is made on every render only to patch that one field. I'll drop pageNumber_ from the header and use context_.pageNumber directly in Open, FinishPage and PageNumber(). Render then passes context_ straight to RenderBand with no copy.

I need to check whether anything that sets context_ (SetControlText, or however the context gets filled in) replaces the whole struct. If it does, it would now reset the page number, so that still needs a look. Open sets the page number to 1 after form_ is rendered, which means the form is rendered with whatever page number was left over. That ordering is the same as before. A test should pin the sequence: PageNumber() is 1 after Open, it increments per finished page, and headers, footers and details render with the current page's number.